When the login window opens over a brand-new database with no users, nobody can get in. Whatever name is typed gets "Usuario no se encuentra registrado", and the window closes, ending the program. Instead, the login should say at once that the database has no users yet. It should show the `licencias usuario agregar` command IT staff use to add the first one, and stay open so the clerk can log in once that is done. It should also warn at startup when the database cannot store anything.

Today `Form_Load` opens the connection and goes straight to the form. `Cmd_ValidaUsuario_Click` looks up the typed name in TUsuarios, and if there are zero rows it shows the not-registered message and calls `close()`. On an empty database every attempt takes that branch, so the program just ends and gives no hint why. I want one private helper on the form. It asks whether TUsuarios has any row at all (a `LIMIT 1` query is enough). If there is none, it shows an informational box built from the data origin, with its visible name and its `descripcion()` in the `--db` part of the command. The check and the message text belong in the users module next to `ListaUsuarios` and get declared in its header, and the helper is declared in the form's header.

I call the helper at load and again in the zero-rows branch, where a true result returns before `close()`. I re-check on each click instead of caching the first answer, so that a user added while the window is open can log in without a restart. Once users exist, an unknown name still closes the window as before. At load, before that notice, I also show a critical box when the connection reports `rechazoEscritura()`. The clerk should learn about it before typing an application that could not be stored.

A test should start from an empty environment. On show there is exactly one informational box naming the database and holding the full command. A click with a name repeats that same text and leaves the form visible. After the user is added, a click reveals `Cmd_Continuar` with no new box.